When a view has a sorted order and the table is large enough to be read in parts of its row ids, screens still cost more than they should. Each part runs its own ORDER BY with LIMIT over its rows. SQLite's sort bookkeeping is paid for every row scanned, and that costs more than reading the row. The wanted result is that paged reads in a sorted order, forward and backward and with mixed descending terms, return exactly the same rows as a read on the table's own connection, while the parts' statements run no sort at all.

Today, KeysetSql builds the part's SELECT with its conditions, then always adds an ORDER BY over every term plus rowid, then a LIMIT. In ExtendKeyset's parted branch I append wanted to the values as that LIMIT, and PartedRead::Run returns each part in the SELECT's own order. After that, PartedRead::Merge combines the parts using a descending vector built from terms_. So every part sorts all the rows in its rowid range just to keep the first wanted of them. That per-row sort bookkeeping is the cost I want to remove.

My plan is that when rangeAt is set, KeysetSql stops right after the WHERE clause. No ORDER BY and no LIMIT are added. To do that I move the SELECT/WHERE assembly and the Keyset::Values assignment above the order building, so that values is filled before the early return. The part then keeps its own top rows as they step. Run gets a PartedRead::Top describing the order: a descending flag per term (term.descending != back), the row id's direction (back), and the limit (wanted). I build that Top once and pass the same descending vector to Merge, instead of building it twice. Because the SELECT has no LIMIT any more, I stop appending wanted to values.

I choose this over tweaking the SQL, for example adding indexes or a different LIMIT form. Only a bounded keep-the-best pass avoids sorting every row. It compares each row against the worst row kept so far, and it can read values straight from the statement without copying. The comparison has to match SQLite's ordering: NULL first, then numbers, then text and BLOB by their bytes, with integers and reals compared together. Ties must break on rowid in the right direction, or the merged screens will differ from the sequential ones. The non-parted path, where rangeAt is null, keeps its ORDER BY and its LIMIT or OFFSET unchanged. The header comment on KeysetSql should say that parted rows come in no order.

A test should read the whole order on the table's own connection first. It then forces parting with SetLeastPages(0) and pages through the view in screens, forward and backward. It needs cases with a descending number then a number, with UPPER of a text, and with a descending stored text. It must assert that the screens join up to the same order, and it must count the part statements (those containing rowid BETWEEN on read-only connections) to assert that parts ran and that their sort count is zero.